The reading guide goes stale. It only recomputes its worked numbers when opened again, and it shows the rates as typed even after a circuit run turns a rate box red. The open guide should follow the boxes as the user chose them, without jumping back to the top. Separately, the status bar's speed label should read "Speed …" and its labels need some breathing room.

Right now ShowGuide builds a LinkModel from the form's raw texts with ModelOfTexts and sets the HTML only when the guide action fires. That causes two problems. An open guide never updates when the user changes a box. And after a circuit run marks a rate red, the guide uses the box text rather than the user's own rate, which Reset brings back. I'll move the model-building into a ChosenModel(FormLogic) helper next to the other classroom code. For a red rate it takes SavedRates, and otherwise the tick rate, so an unusable rate text also counts at the rate the tick uses. The HTML part goes into ShowGuideText, which Refresh calls while the dialog is visible.

Calling setHtml with identical text scrolls the view back to the top, so I'll cache the last HTML in guide_html_ and only reset it when it differs. The continuous_time include then moves out of the window file. I'll also prefix the speed label with "Speed" and pad the status labels. In the tests, the speed expectations become "Speed 4×" and "Speed ¼×". The guide test should run a circuit and check that the user's own rate of 2, not the red 0.5, shows up in the open guide's formula.